A line file has no way to say that a reach is already built. Every reach is treated as part of the design, so a survey of an existing sewer cannot be combined with the new reaches that connect to it. I want a per-reach `esistente` column. It should accept "si" (or "sì") for a reach as built, and "no" or an empty cell for a designed one. Any other entry should be rejected with a clear message. A line that holds only designed reaches should still be written exactly as before, so existing files and their readers are unaffected.

Today `LetturaCelle` builds a `Tratto` from its cells. It reads the name, manholes, numbers and `resistenza()`, and nothing says whether the reach exists. `numerica` lists the columns that are not numbers as `Nome`, `PozzettoMonte`, `PozzettoValle` and `Legge`, and every other column is handled as a number. `testoTratti` always writes every name in `nomiColonne`, then the terrain columns, with one fixed-shape row per reach. The new `Esistente` column goes in the `Colonna` enum after `Scabrezza` and before the manholes' ground levels. The reader, the number check and the writer all have to learn it.

For reading I add an `esistente()` check next to `resistenza()`. It lowercases the cell with `minuscolo` and accepts "si" or "sì" as true. An empty cell or "no" means false. Anything else goes through `rifiuta` on that column, with a message saying what to write. I need to check whether `minuscolo` folds an accented capital such as "SÌ", since it may only handle ASCII. `Esistente` also has to join the exclusions in `numerica`, so that "si" is never parsed or converted as a decimal.

For writing I don't want every file to suddenly grow an `esistente` column. A design-only line should read as it always did, so `testoTratti` includes the column only when some reach has `esistente` set. The header and each row are built in full, and a small helper drops the entry at index `Esistente` when the column is not needed. That index is the same in the header, built from `nomiColonne` plus the terrain names, and in the row, which puts the flag right after the roughness. So one erase keeps both aligned. When the column is written, a designed reach gets an empty cell rather than "no", which matches how the reader treats an empty cell.

Other pieces need a look as well. `Tratto` needs the `esistente` field. The computation marks an existing reach with an advisory remark, and refuses to size an existing reach that has no radius. The documentation comment on the accepted columns should list `esistente`.

A test should pin down several things. "si", "sì", "no" and empty are all accepted, and a value like "yes" is rejected with the column named. A line with no existing reach produces the same header and rows as before, with no `esistente` column. A line with one existing reach writes the column, with "si" on that row and empty on the others. Reading that output back gives the same flags. A file using the Italian decimal comma leaves the `esistente` cell alone.